Loading the list file walks its text twice: a first pass counts lines and items, then a second assembles them. That is extra work on every load. One walk should count, read "NextID" and assemble items, loading exactly what the two passes load today, with tests and comments describing that.

Today the loader's first pass runs over every line to size the list and record a row per line. The second pass reads those rows back, using a saved offset to the next line, and assembles items. I want one walk that counts lines and items, reads "NextID" and builds items as it goes. The per-line row table and its helpers then go away. List-level lines, such as "NextID" and SortBy, are probably best kept aside and applied once the items are in, so what they report still comes before any item and the last one read still wins. The two-halves load for long texts also has to agree with one thread walking in order.

In this test file the behaviour stays; only the wording is stale. The test about keeping more items than were counted still matters. When "ID" and "NextID" share a line, no item is counted there. Yet an ID of 0 is read by the value rule and the item is stored, so recordsFromFile is 2 and both items are kept. I'll drop the "first pass"/"second pass" language from its name and comment. The same goes for the failure test, whose note should now say that "NextID" is read before any item, so no context is noted.